Jobs of class Hi700 are never created. The channel job factory returns nothing for them, the same as for channels that have not been built, so label printer transfers to HI700 devices silently do nothing. The factory should build a real Hi700 job so those transfers actually run.

Right now ChannelJobFactory::create lets JobClass::Hi700 fall through with MarkUploader and return nullptr. That treats Hi700 as a channel that does not exist. The HI700 channel implementation is now in place, so the factory only needs to construct it. I am keeping MarkUploader on the nullptr path. I am splitting Hi700 into its own case that returns a THi700 built from the request, an environment derived from environment_ and the request through hi700Environment, and the sink. I am not handing over the whole environment_ the way TFiliaxUploader receives database. Deriving the environment per request probably keeps the job from depending on unrelated parts of the environment, and it lets the helper pick per-request settings. I still need to check what that helper reads.

The header channels/hi700/hi700.h has to be included. The ChannelsNotBuiltAreSkipped test currently expects nullptr for Hi700, so Hi700 comes out of that list and only MarkUploader stays. A test should also confirm that create now returns a non-null job for Hi700. The device simulator gains an hi700 mode, which allows end-to-end checks against accepted and rejected documents.